The first-byte check that runs before most alternatives, and the byte-class tests used by single-class matches and atomic runs, are slower than they need to be. Each call appears to rebuild or copy a whole first-byte set on the stack just to test one byte, and this happens in the parser's hottest paths. Each set should be built once and kept in static storage, so the per-byte check becomes a cheap lookup. Which inputs match must not change.

Today `may_start` declares `constexpr First f = E::template first<kFirstDepth>()` inside the function. `ranges::match` does the same with `table()`, and so does the atomic fast path in `star`. A constexpr local is not static. The compiler may therefore build the full `First` value in each call frame before testing a single byte with `has`. Since `may_start` guards most alternatives, that cost lands on nearly every step of a parse. The sets depend only on the type, so there is no reason to rebuild them per call.

I am moving them into variable templates with static storage. `kFirstOf<E>` holds the set. `kStartsWith<E>`, a 257-entry bool array, turns the check into a plain index by `s.peek()`. Slot 256 stands for the end of the text. Only bytes 0 to 255 are filled, so slot 256 stays false, which should be right for a non-nullable expression. I still want to confirm that `peek` never returns anything above 256 and that `has(256)` was false before. The nullable and non-dispatching cases can fold into one `if constexpr` that returns true. For `ranges`, a `static constexpr First kTable = table()` member serves the same purpose.

The detection in `star` has to switch from `requires { E::table(); }` to `requires { E::kTable; }`. Any other combinator that exposes `table()` but not `kTable` would quietly lose the fast path, so that needs a check. Tests should show that match results are unchanged for every byte value and at end of input, for both nullable and non-nullable alternatives, and for a star over a byte class.